The About dialog source and its test don't match the project's formatting style. One include is out of alphabetical order, and a couple of lines run past the column limit. Bring them into line so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the About dialog file, the Qt includes are grouped alphabetically, except that QShowEvent sits ahead of QPushButton. Further down in the constructor, the `named` list of Label1 through Label10 is written on a single line that is longer than the column limit the formatter probably enforces. The test's EXPECT_EQ on Label2's Czech description has the same overlong-line problem. This is purely about layout: moving the include and wrapping the initializer list or the call arguments changes neither behaviour nor object names.

I'm applying exactly the wrapping the formatter would produce, rather than hand-styling it, so that running the formatter later is a no-op. The loop still assigns "Label%1" names from the same ten-element list, in the same order. No new test is needed. The existing AboutBox test should keep passing unchanged, because it checks the same strings.